Page detection throws away the right outline when the page lies on a patterned surface such as a striped cloth, planked floor or grained wooden table. Two things go wrong. When the grain runs almost parallel to one of the page's sides, that side is treated as a surface pattern rather than a page edge. And when a line of print on the page happens to line up with a stripe of the table beyond it, the whole candidate is rejected as crossed by a pattern. Pages on such surfaces should be found, and real patterns should still be rejected.

Today `edgeCandidate` counts a side as running on (`runsOn`) when the line's plain `support` beyond both ends, out to `farOut` (0.4 of the side's length), exceeds 0.35 of that reach. That count does not care which way the brightness steps across the line. A wooden table whose grain lies nearly along a page's side gives edges on that line beyond the corners. Those edges come in both polarities, light-to-dark and dark-to-light, because grain is a texture rather than a boundary. A real pattern that continues the side, such as a stripe edge or a plank seam, keeps the same step. So I will count only edges whose step matches the candidate's side, using `stepSupport` with `insideTowardsNormal`. Grain then stops tripping `runsOn`, while stripes and rules still do.

I will leave the `reachOut` penalty on plain `support` alone. It is a soft score deduction, not a veto, and it is more tolerable if some grain edges still cost a little. I will reword the comment to explain why step matters. `stepSupport` presumably already exists on `Line` with that signature, but I should check that its sense of `insideTowardsNormal` matches the one already used for `on` in this loop.

The second failure is in `cutAcross`. It rejects a candidate when a line parallel to two sides crosses it edge to edge and runs on beyond both sides for at least `minReach`. A text line or rule on the page can line up by chance with a stripe of the surface outside. The edges then seem continuous, and a genuine page is thrown out before `judgeAppearance` ever sees it. What tells the two apart is what lies beside the line. A true surface pattern has the same surroundings inside and outside the candidate. Print on a page has paper beside it inside and table outside. So I will add a check that samples the mean colour two pixels to each side of the line, at a dozen points in the `smooth` image, skipping points that fall outside the picture.

For the inside sample I take the middle 80% of the span, so the sample stays clear of the candidate's sides, where colours mix. For the outside sample I use whichever overhang is longer, clamped to the line's extent from `t0` to `t0 + rising.size() - 1`. If the inside and outside colours differ by 24 or more, the line is not a pattern running under the candidate. This gives it the same scale as `kNotPaper` in the appearance code.

There is an edge case: the line may have almost no extent beyond either side (both overhangs under 2 pixels). `runsOn` already tolerates lines that leave the frame. In that case I keep the old verdict and return true, so nothing that used to be rejected slips through for lack of samples. If every sample point falls outside the picture, the function returns a zero mean rather than dividing by zero. That is crude, but it only happens at the image border.

`cutAcross` now needs the smoothed image, so its signature changes. The call in `searchPageOutline` already has `smooth` at hand and passes it along. Any other callers or tests of `cutAcross` will need updating, which I still have to check. Tests should pin down three cases:
- a page on wood grain parallel to one side is still found;
- a page whose text line aligns with a table stripe is not rejected by `cutAcross`;
- a uniform striped surface with no page is still rejected, in both `runsOn` and `cutAcross`.